The listen address for sharing (--serve-kiss and the Settings dialog) accepts any host name QUrl considers well formed, for example "kiss.example.org:8100". Such a name would be looked up before listening and could name another computer, so what the operator gets is unclear. QUrl's lenient IPv4 reading also lets forms like "127.1" pass. HOST should be limited to a dotted IPv4 address written out in full, an IPv6 address in brackets, or "localhost" in any letter case, stored as lowercase. The error message should say this and give an IPv6 example.

Right now parseListenAddress strips the brackets and rejects an empty host, or a colon in an unbracketed host. It then gives the rest to QUrl::setHost in StrictMode. It accepts whatever QUrl reports as a valid, non-empty host, as long as the brackets agree with whether the normalised host has a colon. So any syntactically valid name passes. QUrl also normalises legacy IPv4 shorthand, so "127.1" probably comes back as a real address. The parser's answer is then different from what the operator typed, and a name can resolve anywhere.

I keep QUrl only for the bracketed case, because parsing IPv6 by hand is easy to get wrong. The host must come back containing a colon, which also turns away "[127.0.0.1]". Without brackets, I compare against "localhost" case-insensitively and store the lowercase form. Any other unbracketed host must pass a small isIpv4 check: exactly four dot-separated parts, each one to three ASCII digits, no leading zero unless the part is a single digit, and a value of at most 255. The host is kept exactly as typed. I don't use QHostAddress: it lives outside QtCore, and its IPv4 parsing is likely as lenient as QUrl's. Everything else, names included, fails with notAnAddress. Its text now says HOST is an IP address or localhost and lists [::1]:8100 as an example. The header comment needs the same rule.

The tests should cover these cases. "LocalHost:65535" normalises to "localhost:65535". A foreign name fails with the new message prefix. "192.168.1.256" is out of range and fails. "127.1" is short and fails. A bracketed IPv4 address fails. The existing 0.0.0.0 and [::1] rows still pass.